Loading a USB boot library fails when its function-list entry point returns a nonzero status, even when it hands back a complete table. Some libraries return such values beside a good table. The table should decide whether loading succeeds. When it does fail, the status should be reported.

Today UsbBootLibrary::Load treats a function-list call as failed when it returns nonzero or when UsbFunListComplete rejects the table. In either case the error is just "gave no complete table in <path>". That is too strict: libraries probably differ in what they return next to a valid table, so a usable library gets refused. The error also hides the status, so whoever has to diagnose a real failure has nothing to go on.

I'll call getFunList once and keep its int32_t status in an if-initializer. I'll judge only by whether the table is complete, because an incomplete table fails later at call time no matter what the status said. The error message is built with StrPrintf and includes the status as eight hex digits, which means including common/textutil.h. A null table is still handed to UsbFunListComplete unchecked, as it was before. A test should load a stub that returns a nonzero status with a full table and expect success. It should also load one that returns a partial table and expect the error text to carry the status.